When a send outpaces the serial line and the line's output queue fills up, the app treats the momentary refusal as a failed send and reports an error. In fact the data is still held and goes out once the line drains. Sending a large block to a slow device therefore raises false send failures. Only a line that keeps refusing data should be reported as failed.

Today OnPortError reacts to every WriteError or ResourceError while the port is open and goes straight to the failure handling in its switch. For WriteError, for example, it logs "Write to the port failed" along with the error string. When the output queue is full, the underlying write returns EAGAIN. The port probably keeps the unsent bytes in bytesToWrite and retries when the descriptor becomes writable again, so this error is transient. I'll recognise it narrowly: the error is WriteError or ResourceError, the errorString equals qt_error_string(EAGAIN) (this needs cerrno), and bytes are still pending. In that case I clear the error and return without reporting anything.

I don't want to swallow these errors forever, because a line that never drains must still fail. So I'll add a refusedWrites counter to the header, capped by a MaxRefusedWrites constant of 20. It resets in Open and in OnWritten when bytes actually go out, the same spot where sendFailureReported resets. Comparing against the error string is fragile, but it is probably the only errno signal the port gives us. Tests should check three things: an EAGAIN refusal with bytes pending is not reported; the twenty-first refusal in a row is reported; and a successful write resets the count.